The source files no longer follow one formatting style. Some lines run far past the column limit. Some continuation lines are indented to sit under the opening expression, while others use a fixed indent. Lists of short strings are not laid out consistently. Case labels that share a body sometimes sit on one line. The goal is for every file to match the project's automatic formatter output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, three spots differ from the formatter's output, and none of them is a change in logic. The first is the `kBuiltInNames` table, a list of built-in name strings indexed by their one-character code. The formatter wants its two rows padded so the entries line up as columns. The second is the return expression in `validName`. Its `&&` continuation lines are indented to sit under the start of the expression. The third is the `+` continuation in `Workbook::externNameText`, which is aligned the same way. The formatter instead indents operator continuations by a fixed amount from the statement.

I only change whitespace. The table keeps its element order, because each entry's position is the index for its code. Reordering or dropping an entry would change which name a code maps to. The boolean conditions in `validName` keep their order and short-circuiting. That covers the length limit, the shape regex, the cell and R1C1 regexes, and the case-insensitive TRUE and FALSE checks. The concatenation of quoted sheet name, `!` and display name is also left as it is. Editing these lines by hand would just drift again, so I rerun the formatter and accept what it produces.

The other files need the same pass for consistency. That means wrapping long expressions, putting each grouped case label on its own line, placing `template <...>` on the same line as the declaration, and breaking lines before `=` or binary operators. Nothing new needs testing. The existing suite should pass unchanged. The check that matters is that a second formatter run over the tree produces no further edits.